The file-time emulation file keeps its own private copy of the 1601-to-1970 offset, so any other code that converts between file times and Unix time has to repeat the number. The file also still defines FileTimeToUnixSeconds, MatchWildcard and CurrentUnixSeconds, which are general helpers that do not belong with the handle emulation. The offset should have one shared definition that every converter uses, and this file should keep only its emulation code, with no change to behaviour.

Right now ToFileTime builds a FILETIME by adding a file-local kEpochDifference to the seconds scaled by 10000000 and the nanoseconds divided by 100. FileTimeToUnixSeconds subtracts the same constant, returns 0 when the value is below it, and divides by 10000000. Because the constant is private, a second converter elsewhere would need its own copy of the literal. I will put it in the header once, as an inline constexpr with a comment saying what it measures, and have ToFileTime use it. A header constant is better than a small accessor function, because it stays a compile-time value and keeps the existing arithmetic as it is.

FileTimeToUnixSeconds, MatchWildcard and CurrentUnixSeconds will leave this file. The header still declares the first two, so their definitions have to be in exactly one translation unit that is always linked. Where they end up needs a check, and so do callers of CurrentUnixSeconds. In the same cleanup, EnsurePrivateFolderOrSay and PrepareOwnerOnlyFile go from the folder code along with the mutex and set includes they alone used, so I need to confirm that nothing still calls them. Tests should pin the round trip: ToFileTime at epoch zero gives exactly the constant, a value below the constant converts to 0, and the wildcard cases for "*", "?" and trailing stars behave as before.